When a transfer from a terminal fails, whether a write fails (the disk is full) or the transfer is broken off and its records go aside, every poll file it touched should be back to its committed content straight away. This matters most for yesterday's file when a transfer crosses midnight: that file is never opened again, so a repair deferred to the next open never happens. A broken-off transfer should replace any earlier set-aside one and stay until the terminal is cleared. This behaviour needs to be pinned down across both endings and the day change.

PollStore writes a transfer into one part per day, remembering each part's committed size (startSize) and its published CommitMark. The header already promises that setAside cuts the poll files back. What nothing pins down yet is that this happens for every part at the moment commit or setAside fails or finishes, and not only when a file is next opened. If the repair were lazy, a transfer that began on 31-12-26 and went on past midnight would leave yesterday's file holding uncommitted records, because nothing reopens it. I still need to check the commit failure path and the setAside path against that, part by part.

I am adding a data-driven test rather than one case per combination. It has two endings ("fail" through a commit under a 16-byte file size limit, "break" through setAside with a generous limit) and two timings (with or without the date moving to the next day before the last append). The setup commits "OLD", sets aside "EARLIER", then appends "A" and a long "B". Afterwards 31-12-26.pol must read exactly "OLD". The new day's file must exist but be empty if midnight passed, and must not exist otherwise. The set-aside file keeps "EARLIER" when the write failed, because a failed commit must not overwrite it. When the transfer was broken off, it holds A and B and replaces the earlier set-aside content whole.

Last, the store must still work: a later append and commit of "C" lands after "OLD", and terminalCleared removes the set-aside file. The size limit is scoped to a block so it no longer applies to that final commit.